The code's formatting is inconsistent. Some lines wrap at a narrower width than the style allows, and trailing comments and include groups vary from file to file. The header declaring the pod-link device class needs to follow the project's formatting rules like everything else, so diffs stay clean and reviews stay focused on behavior.

In this header, two declarations are wrapped across two lines even though each fits within the wider column limit the rest of the project now uses. One is the LinkGetInfo override. The other is the private Call overload that fills a results vector. The CallLongWork declaration and the LinkMeasurePower override are still too long for one line, so they stay wrapped with their continuation aligned. Nothing about signatures, order, access or override markers changes. This is purely whitespace, and it matches the reflow being applied to the matching definitions and to sibling sources.

I'm running the formatter over everything rather than hand-editing single files, so that headers and sources agree and the tool stays the source of truth. The configuration probably also changes comment spacing and include ordering elsewhere, but this header only needs joined lines. The check is that the project builds unchanged and that a formatter check pass reports no further differences on this file.